The pages' HTTP server leaves request framing largely to the library, and that lets through or mishandles requests that frame themselves wrongly. Requests with a header name that is not a token, a missing or repeated Host, or a Content-Length that is not one count are not refused consistently. Some of them get two answers or none. A query with more fields than the connection can hold is not bounded either. Every such request should get exactly one well-formed answer with its standard status (400, 413 or 414) and then a close. The header comment should document these bounds.

Today the header comment lists the bounds the server enforces: an overlong request line (414), header count and size (431), the header deadline (408), connection caps, malformed chunked framing and double framing (400). Everything else about framing is the library's business. That leaves gaps. A header name that is not a token, a missing HTTP/1.1 Host, a repeated Host, and a Content-Length that is not a single count are handled however the library happens to handle them. For some of these it answers twice or not at all. A query string also has no bound of its own, so many tiny fields can each cost memory.

I want reading to be strict and in one place, a framing module, so the server refuses each of these with 400. A Content-Length count past 64 bits gets 413, since it is a size problem rather than a syntax one. The query bound I tie to the existing connection_memory rather than adding a new limit: one field per 256 bytes of it, refused with 414 like the request line. That keeps the Limits struct the single knob, and its comment should say so. Some refusals happen while the library is still reading headers, and then the only hook I have is its error report. So the notice handler has to produce the answer. That means answers can come from the library's report path on the polling threads. The thread contract in the comment must say that, and each Conn records its MHD connection and its polling thread.

Chunked bodies the library passes through undecoded need our own reader on the Exchange. There is also a timing edge. on_completed currently counts the peer's received bytes when it runs. A client that reads the answer and sends its next request right away would have that next request counted against the old one. So I record the count once the request is all in and before the answer goes out, and use that mark instead.

Tests should send raw bytes to a real server and assert exactly one answer: the expected status line, Connection: close, nothing after it, and the connection ending. They should also feed the chunked reader whole and one byte at a time.